The picture loader's fuzzer still enforces a memory budget that the loader no longer keeps on its own. Decoding now runs in the picture reader's helper process, and that process's limits bound time and memory. The decoders themselves only refuse pictures whose headers are past the limits or that were cut short. So the fuzzer's resident-memory check now fails on inputs that the program handles correctly. The fuzzer should drive the decoders directly in its own process, from memory and from a file as before, and look only for crashes and for results that break the loader's promises.

Today the harness calls `loadImageData` with an empty name and `loadImageFile` on a file written under an extension chosen by the last byte. Each result goes through the `check` lambda, which traps on a picture in any format other than `ARGB32_Premultiplied`. Around both loads it resets the peak resident mark and reads `VmRSS:`. Afterwards it traps if `VmHWM:` grew by more than `kBoundKb`. That bound is four bytes per pixel of `kMaxImagePixels` plus 64 MB, with headroom for the sanitizer's shadow and allocator. It only made sense while the codecs estimated each picture's cost: `checkCost`, the per-format bytes-per-pixel figures and Qt's allocation limit. Those estimates are going away. `qtRead` now sets the allocation limit to zero and leaves the whole cost to the reader process's limits. An in-process fuzzer would hit the high-water check on pictures the helper is meant to cut off.

I also no longer want the fuzzer going through the load entry points. Those now probably hand the work to the helper, which would keep the decoders out of the sanitizer's reach. Instead I call the in-process decoders, `decodeImageData` and `decodeImageFile`, from the decoding header, with the same arguments and the same `check`. The per-input file handling stays as it is. I drop the measurement, the `kBoundKb` namespace and the process-memory include. Adding a different memory bound here would just restate the helper's limit inside a process that doesn't have it. The short ASan quarantine stays, now only so that freed pictures don't pile up between inputs, and the header comment should explain where the limits now live.

Elsewhere, the hostile-picture test now expects some oversized GIF, JPEG and BMP inputs to be refused as `TooLarge` by the reader's memory limit, with no size named. Since the fuzzer no longer pins memory, those tests are what hold the limit. I'll check whether the fuzz build's link list needs the decoding sources, because it probably linked the codecs through the loader.